When no audio device is available, loading Ogg music still decodes the whole track, on both the direct and the preloading paths. Nothing will play it, so this wastes time and sample memory. Without a device, music should only be checked for readability, just as WAV effects already are.

Today, when `DecodeSound` meets an Ogg stream, it always runs `DecodeOgg` over the whole file into a `DecodedSound`. Only after that does it skip `QueueDecoded` if `AudioDeviceOpen()` is false. WAV is handled differently: without a device it goes to `CheckWav` and is never converted. The Ogg branch is the odd one out. I want to test the device first. Without one, I call a new `CheckOgg`, which opens the stream, checks channels and rate, and reads one buffer of samples, or I call `CheckWav` for WAV. With a device, both branches then drop their device conditions.

The preload path needs the same treatment. `PlanDecoding` should check and release the file pages instead of planning pieces, and `FinishOgg` should return `piecesOk` early. Junk Ogg must still fail, and a valid short track must load. A test should load both directly and through `BeginLoadSound`/`FinishSoundLoads`, and expect `soundSamples` in `MeasureMemory` to stay zero.